When a numeric entry box refuses a keystroke, the key just disappears and the user gets no sign that it was rejected. The desktop's warning sound should play instead, so a refused key is never dropped silently. Headless test runs should be able to count these beeps.

The Host interface already routes desktop effects through the installed host: message boxes, popup menus, DoEvents and EndProgram, with free functions such as EndProgram forwarding to it. Nothing there makes a sound. So when the key filter in Procedimientos drops a character a box does not take, it has no way to signal it. I add a virtual Beep on Host with an empty default, so hosts that don't care need no change. I add a free Beep that forwards only when HasHost() is true, because the key filter can run with no host installed and should then do nothing rather than fail. EndProgram is not the model here: it is noreturn and always needs a host.

QtHost overrides Beep with QApplication::beep(). HeadlessHost overrides it to count, and exposes that count through Beeps(). The key-filter code still needs a look so that it calls Beep exactly where it refuses a key. A test should type a refused key into a box and check that Beeps() goes up by one. It should also type an accepted key and check that the count stays the same.